Several test helper headers each carry their own private copies of small file helpers (read a whole file, write bytes, check existence), and the copies differ in signature and behaviour. The receiver test helpers should use one shared implementation, so the suites stop drifting apart.

Today the receiver testing header defines inline ReadFile, which returns the file's bytes as a string (an empty string if the open fails), and inline WriteFile, which writes a string through an ofstream. The forcewifi testing header has its own versions with a different shape: ReadFile returns an optional, WriteFile takes a string_view, and Exists uses lstat. A process test reads its call log with yet another ifstream-plus-stringstream routine. These are near-duplicates whose return types clash, so they can't simply be merged by name.

I'm moving these helpers into testsupport/files.h, and in this header I'm replacing the inline definitions with using-declarations for testsupport::ReadFile and testsupport::WriteFile. That way callers in receiver::testing keep the names they already use. The optional-returning variant gets the distinct name ReadFileIfAny, so forcewifi callers need to be renamed. Receiver tests probably rely on ReadFile returning a plain string. The shared version should keep that, and I'll confirm its behaviour on a missing file still matches. This header's fstream/sstream includes may now be unused and are worth a look. The existing receiver tests should pass unchanged.